The code-page tests use the POSIX calls setenv and unsetenv to control KELVOUPDATE_ANSI_CODEPAGE, so they won't build with toolchains that lack those calls, such as MSVC on Windows. Part of the project already targets Windows. The tests should build and run unchanged on both platforms, so that the code-page conversions are checked there too.

Right now the CodePage fixture clears KELVOUPDATE_ANSI_CODEPAGE in SetUp and in TearDown with unsetenv. AnotherCodePageCanBeConfigured sets the variable to ISO-8859-5 with setenv and overwrite set to 1. Both calls are POSIX-only. The Windows CRT has _putenv_s, and the Win32 API has SetEnvironmentVariable, instead. The same problem shows up in the files test, which I'm moving from chmod and unistd.h to std::filesystem::permissions. The cleanest fix is a small test-support header, support/portable.h, with test::setEnv and test::unsetEnv that hide the per-platform call. Sprinkling #ifdef _WIN32 into each test would repeat the same branch in every file that touches the environment.

The helper's setEnv should always overwrite, since the existing call passes 1 here. That lets the parameter go. On Windows, unsetEnv probably has to set an empty value through _putenv_s, which removes the entry, and it must not fail when the variable is already absent, because SetUp clears it before anything sets it. The assertions stay the same: ansiCodePageName reports "ISO-8859-5", and "Ж" round-trips as byte 0xB6.